Receiving is slow when a peer sends many small frames back to back. Each frame currently costs several separate socket reads and completions: one for the prefix, one for the header, one for the payload. Reading should take whatever the socket already holds and decode every complete frame in it. Large payloads should still land directly in their message without an extra copy. Frame handling, timeouts and reconnect behaviour must stay correct.

Today readPrefix issues an async_read for exactly FrameCodec::FRAME_PREFIX_SIZE bytes into codec_.readBuffer(). onPrefixRead, onHeaderRead and onPayloadRead then chain further exact-size reads, and startPayloadRead starts the payload read. Every frame therefore needs at least two or three round trips through the reactor, even when the kernel already holds dozens of frames. I plan to replace the chain with a single onRead that uses async_read_some into a 64 KiB connection-owned buffer. A decode loop walks the buffer through prefix, header and payload steps until it runs out of bytes, then calls readMore. readMore moves any undecoded tail to the front of the buffer before reading again. When a payload remainder is at least 1 KiB and none of it is buffered yet, readMore reads it straight into slot.msg at slot.offs. A second small buffer in that same read picks up the headers that follow.

The tricky cases are these. A prefix or header can be split across reads. The direct read can return fewer bytes than requested, so readDirect_ and readPayloadLeft_ must be kept separately. A direct read can also spill tail bytes into the buffer. The frame timeout that readPrefix sets at a frame boundary should keep its rule that only an in-progress message is timed. reset must clear the new read state. Tests should cover many small frames arriving in one read, frames fed one byte at a time, a large payload together with the headers after it, and a reconnect in the middle of a frame.